The upper bound that the play search uses to prune anchors is looser than it needs to be. It assumes the rack's highest tiles can go on the squares worth the most. In practice a square with a cross-word often accepts only a few letters, so a 10-point tile may be unable to land on a triple square. A loose bound prunes less, and the generator wastes time on anchors that cannot beat the current best.

The bound should reflect which letters each square can take. It must always stay a true upper bound on the score.

Today `playBound` builds a `Stretch` for each left extension around the anchor. `lay` records for every laid square its letter factor and, if it has a cross-word, its word factor. `bound` sorts the per-square worth, `letterFactor * (wordFactor + crossFactor)`, highest first. It pairs that list with `rack.values`, which `rackPoints` sorts in descending order with `std::sort`. Committed board points, cross-word points and the seven-tile bonus go on top. This assignment is optimal if every tile may go on every square. But `square.cross` limits the letters a square accepts, and the bound ignores that. So it overestimates most where it matters: premium squares under a tight cross-check.

I want a second bound that uses the cross-check. For each square I take the highest-valued rack tile whose letter is allowed there, and sum worth times that value. This bound lets the same tile count on several squares, so on its own it can be worse than the current one. It is still an upper bound, though, because any real tile on a square is worth at most that square's best allowed tile. Since both are upper bounds, their minimum is one too. So `bound` returns committed points plus the lesser of the two tile sums, plus the bonus.

I could instead solve the constrained assignment exactly, by matching tiles to squares under the cross-checks. With up to seven squares that is affordable in principle. But `bound` runs for every left extension of every anchor, and the point is to be cheaper than generating the plays. A per-square maximum is one scan of a seven-entry array, and taking the minimum costs nothing.

To find the best allowed tile, the rack must remember which letter each value belongs to, in the same order. So `RackPoints` gains a parallel `letterOf` array and a `best(LetterSet)` method that scans highest first and returns the first allowed value. That ordering is why `std::sort` must go: it would reorder values without their letters. I replace it with an insertion that shifts both arrays together. Blanks sort last because they are worth 0, and they get `Separator` as their letter. If no tile fits, `best` returns 0. So a blank-only fit, or no fit, contributes nothing, which is correct for a blank. I still need to confirm that a square without a cross-word carries a full `cross` set, so that `best` returns the rack's top tile there. `lay` now needs the rack, so both call sites in `playBound` pass it. The `RackPoints` header comment still says "highest first", which stays true.

Edge cases: a rack with duplicate letters keeps each copy in `letterOf`. That is harmless, since `best` stops at the first match. The count stays capped at `RackCapacity`. The seven-tile bonus still applies only when `tiles == RackCapacity`.

Tests should pin down two things. First, soundness: over many positions, `playBound` must never be below the score of the best play the generator finds at that anchor. Second, tightness on a built case where a premium square's cross-check excludes the rack's high tiles: the new bound should be strictly below the old one. `rackPoints` should also be checked for keeping values and letters paired in descending order, with blanks last. To see whether the extra pruning pays for itself, the benchmark should measure processor time rather than wall time. Otherwise load on a shared machine hides a small gain.